In the unit converter window, a screen reader announces the two number fields (the value typed in and the converted result) without saying which unit each one is in. A user who can't see the radio groups has no way to tell what they are converting from or to. Each field should be announced with its current unit, for example "From Inch" and "To Millimetre", and the name should follow the user's choice of units.

Right now TConverterWindow::makeControls builds input_ and output_ and wires both radio groups' clicked signals to runConvertHandler. convert() updates the values and the fromUnit_/toUnit_ mark labels. Neither field gets an accessible name, so assistive tech reads them as bare edits. The unit captions are already available from converter_info(design_.kind).units, and each group's itemIndex() says which one is chosen. I'll add a private nameValueFields() that builds "From " plus the input unit caption and "To " plus the output unit caption, then applies them with setAccessibleCaption from the shared accessibility header. Other windows in this round use the same helper.

I want the naming kept separate from convert(). The conversion runs through the guarded handler and may stop early or throw. Renaming is cheap and should always happen. So I call nameValueFields once when the controls are built and connect it with a plain connect to both groups' clicked signals, not connectGuarded. An index can be -1 when nothing is selected, or can run past the units list. Both cases give an empty unit name, so the result is "From " instead of a crash. A test should check each field's accessible name after construction, and again after clicking a different unit in each group. It should also cover an out-of-range or unset selection.